The benchmark for opening a database into the grid (BM_OpenDatabaseIntoGrid) starts timing right after the main frame is shown. Its first iterations therefore also pay for the frame's initial layout and paint. The timed work should cover only the opening itself, as it does in the real program, where the window is already up when a database is opened.

Today the benchmark creates a wxAuiMDIParentFrame, calls Show(), and goes straight into the timed loop. Show() only queues the work. The first layout, size events and paint of the frame happen later, when events are processed, and that probably happens inside the first measured iteration while the grid is being opened. That inflates the time and memory of that iteration and skews the result. In the program, the user opens a database into a window that has already settled.

I want the frame to settle before timing starts. A single ProcessPendingEvents call may not be enough, because painting and layout can arrive in several rounds and some come from the native toolkit. So I'll loop a fixed 20 times, and each pass calls wxTheApp->ProcessPendingEvents(), then wxYield(), then wxMilliSleep(5), which means including wx/utils.h. This costs about 100 ms of sleep, all outside the measured region, so it is harmless. I'll leave a comment saying the frame's first paint does not belong to the opening. To confirm the fix, the first iteration's timing should come out close to the later ones.